The capture engine keeps a rolling buffer of recent audio, but it has no way to say when a given frame was actually recorded in real time. Any code that wants to label a saved clip with its real time, or line audio up with other events, cannot do so. Callers on any thread should be able to ask for the wall-clock time of a frame. The answer should be empty before any audio has arrived. The query must not block or allocate.

Right now the engine knows frames only as positions. `receiveAudio` drops the chunk while paused. Otherwise it stores `receivedAudio` and calls `buffer.write`, and the buffer's total-frames-written counter moves forward. Nothing records when those frames came in. So a frame index cannot be turned into a time of day, and working back from the current moment would drift over a long session.

My plan is to give the engine a `CaptureClock` member. After each write in `receiveAudio`, I stamp it with the buffer's running total and an arrival time. I take that time from `CaptureClock::nowMicroseconds()` before the write, because the chunk's last frame was captured just before the callback ran. Reading it after the write would add the copy time. `getWallClockMicrosecondsAt` then hands off to `clock.wallMicrosecondsAt`. It returns `std::optional<int64_t>`, which makes the "no block yet" case explicit and avoids a sentinel value. It has to stay lock-free and allocation-free, because readers and the capture thread run at the same time. That constraint shapes the clock's internals, which still need a look. The clock works out times from its own sample rate, so I add a static_assert that it matches `RollingAudioBuffer::sampleRate`.

Edge cases: a query before the first block gives an empty result, and paused chunks are never stamped. Tests should pin down several things. A fresh engine returns empty. After a block, the last frame's time is close to when the block arrived. Earlier frames come back earlier by frame count divided by the sample rate. The header now needs `<optional>` and the clock's header.